EULUMDAT files that leave a field empty, as a blank line, are read wrongly. An empty line in the value lists is skipped, so every later angle or intensity moves up one place and the whole distribution is off. An empty numeric line in the header is reported as malformed. Both should read as zero and keep every later field where the file puts it. Lines holding several blank-separated values must still work. Separately, the input watts are kept only as a rounded integer. The exact figure the file gives should be kept too, so efficacy and written-back text stay faithful.

Today LdtCursor reads the header one field per line. Number() trims the line and converts it, and it marks an error when the conversion fails. An empty line fails, so a blank header field is reported as malformed. For the value lists, Value() first calls SkipSeparators, which steps over blanks and line breaks alike. It then takes the next run of non-separator characters. That makes the lists free-form: values may share lines, and blank lines vanish. The format is line-oriented, though. A writer that leaves a field empty produces an empty line, and skipping it shifts every later value by one. The data then reads cleanly but means the wrong thing.

The fix is to treat every line as a field in the lists too, while still accepting a line with several blank-separated values. I considered requiring exactly one value per line. That would reject files that pack values onto a line, which the current reader accepts and the old comment says happen. So I track whether Value() is partway through a line with a new inLine_ flag. When it starts a line, it checks for missing text and skips leading blanks. If it is already at the line end, it consumes the break and returns 0. Otherwise it reads one token, skips trailing blanks, and ends the line if nothing else follows. A line of several values therefore gives them in turn, and an empty line gives exactly one zero. In Number() I make an empty field read as 0 with no error, which matches.

Edge cases follow from this. Trailing blanks after the last value on a line must not create an extra phantom field, and skipping blanks before the end-of-line check handles that. A line of only blanks counts as empty. The last line may have no break, and AtLineEnd is true at the end of text, so EndLine runs there. I need to check that SkipBreak copes with being called at the end of the text and with CRLF pairs. Values() must not report a missing field while a line is still open, even when pos_ has reached the end, so its check becomes !inLine_ && pos_ >= size. Malformed tokens still mark line_.

MostValuesLeft has to change with this. It assumed each value costs a character plus a separator, giving (size - pos)/2 + 1. Now an empty line is a value that costs only its break, so the honest bound is size - pos + 1. Whatever uses it to sanity-check declared counts probably stays correct with the looser bound. I should look at its callers anyway.

The watts part is simpler. SetLamps rounds set.Watts into InputWatts. I keep the unrounded value in a new field of the record. The IES reader, reset, copy, comparison, writer and efficacy code handle that field elsewhere. Here I only assign set.Watts to it before rounding.

Tests should pin down several things. A blank line inside the angle or intensity lists yields a 0 at that position, and the following values do not move. A blank numeric header line reads as 0 with no error. A line with two or three blank-separated values still gives each in order. Trailing blanks and a missing final newline add no extra field. A truncated list still reports the missing field on the right line. A file with fractional watts keeps them exactly while InputWatts stays rounded.